Today the card table offers only one look and one pace. Players want to choose the classic table or the card table with desktop, light or dark colours, and to show or hide a toolbar over it. In a solo game they want a taken trick to stay until they click or press a key, and a round's scores to stay a set time or until they press Continue. These choices should be remembered between sessions.

The settings struct holds chat columns, the lobby offer and computer strength, but nothing about how the table looks or how fast a solo game moves. I am adding the new choices as plain fields with defaults: classicTable off, tableColours "desktop", toolbar on, trickStaysUntilClick off, and roundScoresSeconds 0, where 0 means the scores wait for Continue. Keeping the colours as a string rather than an enum fits the existing style, since cardDeck and the lobby fields are strings too. The defaults need to match what load falls back to: anything other than "light" or "dark" becomes "desktop", and the round pace is bounded between 0 and 60.

Load and save get matching keys (Tablestyle, Tablecolours, Toolbar, Trickpace, Roundpace). The board needs a style and theme setter and a Continue button. The main window needs the toolbar and a pacing object that applies only in solo mode. A test should round-trip each field through an ini file, and check that unknown colour values and an out-of-range Roundpace fall back to the defaults.